Several JACK test files each keep their own private copy of the same wait-until-true helper, which pumps the Qt event loop under a deadline. The shared test support should offer one helper, with a 30 s default and an optional shorter bound, and every test should use it.

This test file defines its own `eventually` in an anonymous namespace. It loops on the condition until a `QDeadlineTimer` of `ms` (default 30000) expires, calling `processEvents` and sleeping 1 ms each pass. The bank-transfer fixture has a static copy that differs only in having no default for `ms`. The shared support header already has an `eventually`, but its 30 s deadline is fixed, so these tests could not use it wherever they pass their own bound.

I am giving the shared version an `int ms = 30000` parameter and updating its comment to match. Then I delete the local copy here and include `support/jack_test_support.h`. Once both definitions are visible, the local one would clash with the shared one in every call, since both take the same parameters, so it has to go. Calls that pass an explicit bound still compile, and the loop does the same thing as before. These files probably no longer use the `QDeadlineTimer`/`QThread` includes that only the helper needed, so they are worth a look. Any `<functional>` include should stay. The existing tests cover the change, because they still have to build and pass.